The peer helper process for the shared-segment tests waits for its first frame with its own hand-written deadline-and-sleep loop. That loop also stops waiting early if the raw read fails, and then prints whatever is in the buffer. The helper should wait the same way the other tests do. It should succeed only once a real non-zero frame has been read, and otherwise report "FAIL no frame" and exit with 2.

In `facade()` the helper opens the segment through the command facade and starts it. It then spins on `getRawFTData(raw)` while `raw[0]` is still zero, sleeping 1 ms per pass against a 10 s `steady_clock` deadline. The condition has a hole: if `getRawFTData` returns false, the loop simply ends and the code goes on to `printValues("raw", raw)` with zeros. The parent process would then see a "raw" line rather than a clear failure. The loop also duplicates timing logic, which is why `<chrono>` and `<thread>` are included at all.

I'll replace it with the shared `vorel_test::pollUntil` helper, with the predicate stated positively: the read succeeds and `raw[0] != 0.0`. A failed read then counts as "not yet" and ends in "FAIL no frame" with return 2 once the guard expires, instead of falling through. I still need to confirm that `pollUntil`'s default guard is 10 s before the header comment says "10 s guard". Once the loop is gone, `<chrono>` and `<thread>` can go. The cross-process test should still see identical stdout on success, and on a missing frame it should see exactly "FAIL no frame" with exit code 2.